Every time a device is probed, the race opens the shell link first and tries telnet only after the shell fails or shows no prompt in time. A device that only speaks telnet therefore pays for the failed or silent shell on every single probe, interval after interval. The race should remember which link worked for a device and try that link first next time. The memory should hold across a fleet run and across watches that start over, so telnet-only devices stop costing an extra socket and a wait on each round.

Today CStaggeredRace takes the stagger as a plain duration from its caller. The tests show both uses. One passes kNeverStaggered, an hour, so that only a failed shell can start telnet. The other passes kTelnetStagger to check that telnet waits out a silent shell. The race always starts on the shell, and it keeps nothing from one Start to the next. So a device whose shell port refuses, or never prompts, is raced the same losing way on every probe.

I want the race to carry a small record of which side won, and to be built from that record instead of from a stagger. The constructor takes a hint that defaults to empty, and an empty hint means the old order: shell first, telnet after. Once a race is over it reports its hint through Hint(), and .first names the side that worked. When the race starts again it goes to that side first. In the tests, then, RaceBench stops taking a stagger and takes an optional hint. The caller no longer chooses the delay, so the silent-shell test can no longer set kTelnetStagger. It now checks that telnet starts no sooner than kShortestPromptWait, which suggests the stagger is now derived from the prompt wait.

I could have kept the stagger parameter and had callers compute a zero stagger for telnet-first devices. But that only shortens the wait; it still opens the shell. What I want is a preference for which side goes first. A hint value is also what the fleet code needs to store and pass around. MakeProbe hands it to CDeviceProbe. CollectFinished writes the finished probe's Hint() into a LinkHints map keyed by the device value. CKeptFleet reads the map when it makes a probe. FleetSettings gains a linkHints pointer, so that an exporter whose list changes keeps what it learned; with a null pointer each run or watch keeps its own map.

Edge cases. With a shell that answers, nothing changes: one socket, no telnet, and the hint names the shell. If the remembered side fails later, the race must still fall back to the other side and not simply fail. That fallback needs a look in the race itself, since these tests cover only the learned order, not a stale hint. Restarting the same race object must reset its outcome and budget use but keep the hint. I also need the shell's last state to show that it was not tried at all.

That last point is what the refused-shell test should pin down. After the first race is won by telnet, I call Start again on the same race and run it to the end. Telnet must win again, and the shell's LastState must still be StateStarting, not StateConnectFailed. That shows the shell was left alone and did not just fail faster. The shell-device test adds a check that Hint().first is LinkSide::Shell. The both-fail test only drops its stagger argument and keeps checking that every socket comes back.

The file's opening comment must also say that the race now starts with the link that worked first. Other test files change alongside, for things like UTF-8 version cuts and a delay on a simulated device's first bytes. Those look like separate work and do not affect the race's hint.